The test helper header defines its own `makeAudio` routine for building buffers from a per-sample function. Another shared test-support header in the engine tests needs the same builder, and two copies would drift apart. Buffer-building helpers should be defined once and shared by every test that uses them.

This header in `quenloft_test` defines `TempFolder`, then `makeAudio`, which fills a `juce::AudioBuffer<float>` of the given channel and frame count from a `std::function<float (int, int)>`, and then `makeSquare`. The plan is for `makeAudio` to live in `engine/SampleTestSupport.h`. So I drop the local definition and include that header instead. Keeping both would give an ODR or redefinition clash if they share the namespace, or confusing overload ambiguity if they don't. I should check that the shared version keeps the same name, namespace and signature, so that `makeSquare` and existing callers here still compile unchanged.

With the local function gone, `<functional>` is no longer needed here and goes. That is fine as long as the shared header brings in what it needs itself. The player tests' fixture rename to `SamplePlayerTest` is probably part of the same reshuffle. The existing tests are what pin this down: they should still build and pass with identical buffers.